Failure notes now say where in the input a bad read began, but that bookkeeping costs the success path. The small readers for int32, int64 and byte strings make an out-of-line call whenever input runs short, and the string reader keeps its data pointer and length live only to locate a bad UTF-8 string afterwards. The notes must stay exactly as they are: the byte where the first short read began, or the start of the length prefix of a string that is not UTF-8. But decoding and encoding valid input should cost no more than it did before the location tracing existed.

Today every shortage in `read_int32`, `read_int64`, `read_bytes` and `read_object` sets `parse_error` and then calls `path_mark(s, at, false)`. That function is cold and out of line, but these readers are inline and sit in every decode loop. So each call site carries a call, and the registers and spills that come with it, on a branch that ordinary input never takes. `read_bytes` also keeps a `start` copy of the cursor alive across the whole body just for this. `read_string` is the other cost: after a failed `PyUnicode_DecodeUTF8` it works back from `data[-1]` to find the prefix. That keeps `data` and `n` live past the decode, and the path for valid strings pays for it.

For shortages, a plain field on `TLParser` is enough. I'll add `short_at`, with a tiny inline helper that records the position only if `parse_error` is not yet set, and then sets the flag. The first short read wins, which is what the old `has_at` check gave. The readers then do two stores and no call. `attach_path_note` has to pick the right source. If an exception is being traced, it uses the extras mark or the cursor. Otherwise, if `parse_error` is set, it uses `short_at`. Since shortages no longer reach `path_mark`, its `exception` argument goes away and it always traces as an exception. Every caller in the reader file drops that argument. The vector-count check switches to the shortage helper.

`read_bytes` loses `start`, so each shortage has to reconstruct where the prefix began. The first case is the cursor itself. The second is one byte back, past the 254. For the third, the prefix was either one byte equal to n, or 254 followed by three bytes. In the long form the last prefix byte is n >> 16, which cannot equal n unless n is 0, so comparing `buffer[position-1]` with n separates the two forms. An n of 0 never falls short, so that ambiguity cannot arise.

For text, I'd rather not carry anything in the reader. The pending `UnicodeDecodeError` holds the bytes that failed, and the cursor sits just past them, plus 0 to 3 bytes of padding. A cold function can scan each padding size, compare the bytes, and check for a short or long prefix in front; the first fit is the mark. It must put the original exception back untouched, and do nothing unless the error is a `UnicodeDecodeError`. The alternative is a per-string mark in the reader, which is exactly the cost I'm removing. The scan can be fooled only in contrived cases where padding bytes happen to mimic the string. That only affects the note, never the error itself.

The scan needs the real input buffer, so in `unpack_from` the restore of `s->buffer = own` moves after the text mark on failure. Callers that read a string value must invoke the scan before adding their own step. That means the top-level string in `unpack_from` and string elements in `read_vector`. Object fields of string kind probably need the same, so I'll check `read_object`'s field loop. In the same spirit, the writer's `failed` lambda becomes a cold static `object_failed`, so its body leaves `write_object`.

Tests should pin the note offsets. A truncated int32 and int64 should each report where they began. A string short in its data should be tested in both the one-byte and 254 prefix forms, plus one short right after the 254. When input runs out twice, the earliest short read should be reported. Invalid UTF-8 should be tested at top level, in a vector element and in an object field, with long and short prefixes and with each padding length. The exception raised must still be a `UnicodeDecodeError`.